When the window comes back at a size saved on a roomier screen, nothing keeps it within the screen it now opens on. A saved 900×600 on a smaller display, or at a higher scale, can leave the window partly off-screen or larger than the free area, so its edges and controls are out of reach. On start-up the window should fit inside the screen's available area, frame included, and never shrink below its design size. Resizing should also keep every control whole at the smallest size. The progress strip should stretch, the lamps should stay on the right edge, and clicking the strip should still seek accurately.

Today the resize test only follows three controls, lstPlayList, cmbSleep and cmdClear, after a resize to 900×600 with a design width of 399 and height of 230. It then expects a fresh window to come back at exactly 900×600. That last expectation is the problem: it treats a verbatim restore as correct even when the screen cannot hold that size. RestoreWindowPlacement probably applies the saved left, top, width and height as they are. On a screen with less room, the window then runs past the available geometry.

The clamp has to account for the frame, and the frame is only known once the window is shown. I could clamp inside RestoreWindowPlacement, before show(), but the frame width would be a guess there. So I'll have FormLoad call KeepOnScreen(*this) right after show(). The test then checks frameGeometry() against the primary screen's availableGeometry(). This test screen is described as 400×400 at scale 2. The expected result is the area's top-left corner, the full area height, and a width of max(area width, 399 + frame width). The window may not go below its design width, so it can overhang horizontally rather than break the layout. I'll run the check with saved Left/Top of "0" and of "250". Both must snap to the area's corner, because the 900×600 size cannot fit from either spot. A QVERIFY2 guards the premise that the screen really is smaller than 900×600; otherwise the check proves nothing. This needs QGuiApplication and QScreen.

While I'm in this test, I want the resize behaviour pinned down more fully. resize(100, 100) must settle at frmMenu::kDesignSize. At that size, every visible direct child must lie wholly inside the client rect, and the class name goes in the failure message. After the large resize, picScroll must widen by dx while keeping its height. picPlayWav must move right by dx and stay on the right edge.

A wider strip also has to keep the seek mapping right. I'll load demo1.bms from the demo folder and click the centre of picScroll's InnerRect(). CurrentTick must then land within one percent of LastTick / 2. The saved-size-too-small and non-numeric cases stay as they are.